The statistics window can write a shift report as a PDF, but nobody can sign it. It also gives no sign of whether the stored weighing rows behind a range or shift can be trusted. An inspector or QA lead should be able to sign the report shown from inside the window. That means choosing a signer from the station's users, re-entering the password and giving the meaning of the signature, with the signing recorded in the audit trail. When a range or shift is shown, the window should warn plainly if its rows do not verify, and it should show each station's legal counter. The written report should carry the same integrity information. Together these let the report stand as a record.

Today the report button's handler calls writeReport and pops an information box with the saved path. writeReport takes shownRange, loads the ShiftReport and throws if it has no models. It names the file 报表 plus a timestamp in the report folder, or in the current directory if no folder is set, and writes the PDF. showSource either shows the live batch figures or calls loadRange for a chosen range or the current shift. loadRange judges the lots and shows them. Nothing anywhere checks the stored rows or surfaces the legal counter, and there is no path to a signed report.

For integrity I'll add showIntegrity(range). It calls loadIntegrity with the database, the range and the legal keys the station hands in. The result fills two new labels under the source bar. One is a red, bold, word-wrapped "ChainWarning", shown only when the integrity does not hold. The other is "LegalCounter", which always shows for a range. loadRange calls showIntegrity after the lots. The live-batch branch hides both labels, because that batch is counted as it is weighed, not read back, so a stale warning from an earlier range must not linger. The source bar is currently a plain QHBoxLayout. It becomes the top row of a QVBoxLayout with the two labels below it. chainWarning and legalCounterText return empty text while their label is hidden, so tests and callers can't read stale content.

The report and the signed report must be built identically. So I'll pull the shared part of writeReport into shownReport(path). It loads the report, refuses an empty one, sets report.integrity from loadIntegrity and computes the path. writeReport then just writes the PDF. writeSignedReport throws if there is no signature check or no configured AuditTrail. After that it runs the check first, so that nothing is written when the password is refused. Then it builds the same report and calls the free kelvora::writeSignedReport with signer, meaning, current time and the trail. I'm not letting the window verify passwords itself. The station supplies the check through setSignatureCheck, and it reuses SignatureCheck against the accounts just as login does. The button "signReportButton" is created hidden and only becomes visible once a check is set. That way stations without one never see it.

signReport calls shownRange before opening the dialog, so a live batch with no records is refused up front. It then builds a SignReportDialog from three things: the period text, the signer names read from the users table by id, and the audit trail's operator name to preselect. The dialog gets a callback to writeSignedReport and reports the path once it is accepted. Refusal messages from the check go back to the dialog, which is why they are being trimmed of trailing full stops elsewhere. Reading the user names can fail, so signerNames throws DatabaseError with the query's error text. The information box is built in two places now, so it becomes a small notice helper.

The header doc also needs to describe the new buttons and labels. The station wiring sets the legal keys from SettingsAudit and installs the signature check.

Tests should pin down several behaviours. A wrong password must throw and leave no file. With no check or no trail, writeSignedReport must throw std::runtime_error, and with no check the button must stay hidden. A range with tampered rows must show a non-empty chainWarning, and switching to the live batch must clear it along with legalCounterText. A successful signing must produce a PDF and an audit record, and an empty range must still be refused with the same message as before.